Every gifimg command loads the Qt libraries, including commands like info, extract, copy and optimize that only need the GIF library. That makes these commands slower to start, and they fail on a machine without Qt. The plain commands should run from a front program that does not link Qt. That front program should hand render, play, reduce, convert and help output to a separate gifimg-qt program. Both must give byte-identical output, errors and exit codes. When gifimg-qt is missing, only the Qt commands should fail, with a clear "cannot run" message.

Today this header carries two jobs. One is the Qt-bound command-line layer: CommandLine wraps a QCommandLineParser, and the header also holds the reduction-method and ditherer name lookups on QString. The other is plain file handling: the exit codes, CommonOptions, LoadedImage, readInput, loadImage/loadImageFrom, printWarning, printError, currentFailure, failed and writeOutput. None of the second group needs Qt, but any translation unit that wants them pulls in QCommandLineParser. I am moving that group into a new Qt-free header, tools/gifimg/Files.h. This header includes it, so existing callers keep compiling unchanged. The now-unused cstdint, string and vector includes and the TGIFImage forward declaration go, because Files.h carries them.

I could split the commands at link level and keep one header. But then the front program would still see Qt types through its includes, and a stray dependency would be easy to reintroduce. A separate header keeps the boundary explicit. In the same spirit, runCopy's body moves behind a copyFile function that the Qt-free front program can share, so both programs do exactly the same load-save-write. The usage text moves out of main into a shared gifimg::Usage so the two programs print the same help. The build still needs checking so that the front program links only the GIF library and Files.

Tests should run each plain command with LD_DEBUG=libs and check that no libQt6 appears. They should compare stdout, stderr and exit code against gifimg-qt for edge cases: single-dash long options like -rle and -sort, --max-pixels=N forms, "-" as output, and a refused oversized image. With gifimg-qt absent, a plain optimize must still succeed. render and "info --help" must exit 1 with "gifimg: cannot run …/gifimg-qt: No such file or directory".